Each tool-window test fixture (brightness, histogram, palette) builds and posts its own control event by hand, and the copies have already drifted apart. The shared test base should offer one way to simulate a control event, so these tests stay short and consistent.

Today `AppTest` has helpers for menus and selection, but nothing for a tool window's controls. So `BrightnessWindowTest::control` fills in an `Event` with kind `eventControl`, window, object and `controlChange`. `PaletteWindowTest::onPicture` does the same and also sets type, x and y. `HistogramWindowTest::toggleCheckBox` sets kind, window and object but never sets `type`. Each one posts the event and then drains the queue. I will add one static helper to `AppTest` that takes the window and the control, with type defaulting to `controlChange` and x and y defaulting to 0. It posts the event and drains, the way the other helpers here do.

I use a single helper with defaulted parameters rather than two overloads, one plain and one with mouse coordinates. This lets the palette picture calls and the plain slider and check box calls share one path. The histogram's check box event will now carry `controlChange` explicitly instead of leaving `type` as `Event` constructs it. I should check that the histogram handler still reacts the same way. The existing brightness, histogram and palette tests should pass unchanged, and that is what pins down the refactor.